When an LZMA-compressed zip entry fails to extract, the output folder is left inconsistent. A damaged stream or a bad header stops the run with the "Bad CRC" message, but the partially written file.txt stays on disk. A dictionary too large to allocate stops the run with the not-enough-memory message (64) before the file is created. Users end up with a truncated or corrupt file in the first two cases. Whenever extraction of an entry is refused or fails, nothing of that entry should remain below the output root, and no later entries should be written either.

The test for LZMA damage and memory refusal runs three cases: a damaged stream, a bad header, and a huge dictionary. Each case expects ABORT_FAILED, one message box with a known prefix, and Entry.CodecMemory set back to nullptr. The behaviour it records today is uneven. Through the fileLeft field it expects file.txt to still exist after the two CRC failures, but not after the memory refusal. It also checks that after.txt is absent. So the extractor currently creates the output file, streams data into it, and on a CRC mismatch reports the error while leaving the partial file behind. The memory case only avoids this because allocation fails before the file is opened.

What I want is for every failure path to end with the entry's output removed, so a reader never finds a plausible-looking but wrong file. The clean-up belongs in the extraction code, where it should delete the partially written file once the CRC check fails, after the handle is closed. Checking only file.txt would not be enough. If the extractor makes directories for the entry or starts on a later entry, those would be left too. So I am dropping fileLeft and the separate after.txt check and asserting that FilesBelowRoot() is empty, which covers both. Probably the same deletion should apply to other codecs that report Bad CRC, which still needs a look.

The test should pin down that the message prefix and ABORT_FAILED stay as they are. The clean-up must not swallow or change the CRC message, and codec memory must still be released. The doc comment should say that nothing of the entry is left in any of these cases.